The probe's estimate of the video bitrate a whole title makes is wrong in two opposite ways. A probe whose samples fall short of the asked rate has its share raised by one flat factor, up to the asked rate. That factor cannot tell a rate control still finding its feet on a short sample from pictures too easy to take the bits. In one place a keyframe-based correction applies only below an on-target threshold. In the other the curve applies the flat gain on top of it. The result is size predictions that miss. I want one estimate of the title's rate, taken from what the samples show. It should account for keyframes, the frames between them, and the title's length, so that rate targeting holds for both camera footage and still or flat pictures.

Today RateQualityCurve builds each probe's ratio of made to asked rate. When that ratio is under 1, it multiplies it by kShortSampleGain (1.13) and caps it at 1. When it is over 1, it keeps it. Before that, EncodeAndMeasure already adjusts "made" when a probe lands below kOnTarget of the asked rate. It averages the samples' rate with a rate rebuilt from one keyframe per keyframe interval plus the frames between keyframes. So a starved probe gets corrected twice, and a probe just short of target gets only the blind 1.13. Neither adjustment asks why the samples fell short.

The samples carry the answer. If keyframes take under half the bytes, and the frames between them took at least kCaughtUp of what the keyframes left, the rate control caught up. The shortfall is then a start-up cost, and a longer title dilutes it. I model that dilution as (samples/title)^0.75 of the deficit. Otherwise the samples are starved: either the pictures are too easy, or a keyframe swallowed the budget. In that case I rebuild the title from its own keyframe count, with each keyframe the size the samples' were, plus the between-frame share. Then I add half of what a caught-up title would recover, and never go over the asked rate. Keeping all of this in one free function, TitleKbps, lets the probe call it and lets the curve use plain ratios. It also makes it testable without encoding.

Edge cases: a zero asked rate, zero seconds or zero bytes return the asked rate. Zero keyframes or a non-positive title length fall back to the samples' share. A title shorter than the samples clamps the spread to 1, and the title length is floored to avoid dividing by zero. Making at least the asked rate passes through unchanged.

Other changes follow. Stored points now mean something different, so kProbeFormat must move on to norv-probe-5. kOnTarget and kShortSampleGain go away, and the MadeKbps documentation drops the gain. The MadeKbps test expectations become plain log-interpolated ratios. New tests should pin each branch: above the asked rate, caught up with spreading over a longer title, and starved with a keyframe-dominated sample. Each should also check the cap at the asked rate.